Pool workers write into their folder by its path, so if the job folder is swapped for a link, a worker can end up writing somewhere else, even into an unrelated folder. Each worker should only ever write into the folder actually made for it, and should be stopped when its path no longer leads there.

Today a pool worker's folder is made by path with mkdir. An existing entry is accepted as long as lstat says it is a directory. The log is opened by path with O_TRUNC. The PoolJob struct keeps the pid, the replay flag and the frame timings, but nothing about the folder. A one-time check at spawn is not enough. The worker keeps writing by path, so a job folder replaced later sends its output elsewhere, and supervision has nothing to compare against.

I will make the log (create-new) and the w<n> folder from the held job folder, and refuse a name that already exists. Then PoolJob carries two things: the path handed to the worker, and the folder held open as a shared DirFd, so it stays valid as jobs are copied or moved. Supervision can then ask whether the path still leads to that folder. If not, it kills the job with the same bookkeeping as a hung one, plus its own log line. A job with no held folder, or one that is not ok, must count as not misled. Tests should swap the job folder for a link after spawn and expect the job retired. They should also check that a pre-existing w<n> or log name makes spawning fail.